The export writer reports success and failure through its own small result struct holding a flag and a reason. Elsewhere, writers report it through a bool plus a separate error getter. Load problems carry yet another bare reason string. Callers handle each style differently. One shared success-or-reason result for all of them would keep error handling consistent and stop reasons getting lost or out of sync.

Today WriteExport in ExportCommands calls exporting::WriteFileAtomically. It checks the returned WriteResult's ok field and shows result.reason in Text4 when the write fails. AtomicFileWriter's Open, Write and Commit return bool, and the caller has to ask Error() afterwards. The command-line Output class keeps its own m_error string beside that. I want a single Status type, from frame/status.h, that carries the first failure's reason. WriteFileAtomically and the writer steps will return it directly, so no separate getter can drift.

In this file the change is small: hold a Status named written, test it in the if (which assumes Status converts to bool), and take the message from Reason(). The screenshot command, Output, LoadProblem and the AtomicWrite tests need the same switch to IsOk() and Reason().

The tests should pin down these behaviours. Reasons like "No such file or directory" and "Permission denied" come through unchanged. A failed rename still reports a non-empty reason. After the first failure, later steps keep failing with that same reason.